The grid value cell tests, and several neighbouring test files, no longer match the layout the project's code formatter produces. Long expressions are wrapped by hand, a table row is split although it fits on one line, and the columns of the case tables are out of alignment by a space here and there. Running the formatter over these files produces noise that has nothing to do with any real edit, and that noise clutters every later review. I want these tests to read as the formatter writes them, with no change at all to what they check.

The test for editor kinds builds `expectedKind` from four alternatives. Each alternative compares `c.Editor` against a class name and checks a `dynamic_cast` on `editor.get()`. Right now it is wrapped by hand, with the continuation lines lined up under the first operand. In `AssignValueKeepsTheModifiedFlag`, the case "a set equal to the stored number" breaks before its last field, 135, although the whole row fits within the line limit. The `ReadNumber` and `SetTextsOfSingleDigitCodes` tables are laid out in columns, but some padding is off by one, so the columns drift. None of this is wrong behaviour. It is simply not the formatter's output, so any run of the formatter touches these lines.

I don't want to adjust the spacing by hand. The better course is to let the formatter decide the layout and accept what it produces, because then the next run leaves the file alone. Fixing it manually would probably miss the formatter's choices for table alignment and wrapping, and the churn would come back. The other test files change the same way in the same step. The `RunOpened` calls in the object list tests get rewrapped. The `Check` and `None` cases of `TControlKind` in the card family tests collapse onto single lines. The parser-function table in the base tests gets repacked. So this is one formatting pass across the tests, not a fix aimed at one file.

The part that needs care is `expectedKind`. When the formatter rewraps a boolean expression, it must keep every parenthesised group intact. In particular, the `TRBFaSetGVCEditLink` alternative has to keep its `!dynamic_cast<TRBOrdSetGVCEditLink*>` condition inside the same parentheses. The negation exists because an ordered-set editor probably also passes the faceted-set cast, and moving it out of the group would change which editors count as correct. After reformatting, I'll read that expression closely and confirm that the `&&` and `||` nesting is unchanged. The four alternatives should now each start on their own line after a break following the `=`.

In the tables, only whitespace may change. Every entry must keep its values and its order. For `ReadNumber`, that means the same eighteen text/number pairs. For the single-digit codes, it means the same rows with the same `marks`, `sparse`, or `nullptr` book and the same faceted and ordered flags. The trailing-space case `"1 "` and the `"1 000"` input are easy to disturb by accident, because they contain spaces inside the string literal. I'll check that those literals come through byte for byte.

Comments attached to table rows also need a look. In the base tests, a trailing comment such as "no answer: the table of variant -1" only moves to realign with its neighbours. The comments in the object list expectations stay attached to their rows as well. A formatter never changes string contents, but I'll still skim the Cyrillic literals, such as "1-я группа" and the pupil caption, to make sure the file encoding survives the pass.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should pass exactly as before, with the same case lists feeding the same assertions. That is the real check that nothing slipped. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.